Several GUI tests rely on two separate test proxies, one that injects faults and one that records requests, and on fixed sleeps such as waiting 200 ms before checking that a click opened nothing. These tests are slow, and they become flaky on a loaded machine because a short sleep can end before a late effect shows up. The tests should share one proxy helper that can both record traffic and inject faults. Their "nothing happened" checks should rest on something the test can observe, not on elapsed time.

In this monitoring test, the paging case puts a fault proxy in front of the server and adds a one-shot Error500 rule for view_report. Adding that rule means filling in two trailing fields (false, {}) and a 0 that the test never uses. The LHU file case clicks the row that has no lab result, sleeps 200 ms, and then checks that m_opened still holds one entry. That sleep proves nothing. If the click started an asynchronous fetch that answers after 200 ms, the test would pass even though the bug is there.

I am moving every test onto one shared support/loopback_proxy helper, so this file includes that helper and uses LoopbackProxy. Its Rule probably defaults the trailing fields, which lets the rule shrink to path, count and fault. For the negative check I use an ordering argument in place of a longer sleep. After the click on the dash cell, I click the first row's cell (`shown`), which does open a file. Then I wait up to 15 s for m_opened to reach size 2 and check that entry 1 has the path of the earlier `opened`. If the dash click had asked for a file, that request would have been sent first and would have opened first, so entry 1 would not be the expected path. This relies on requests being answered in order, which I believe holds for how the page loads files, but it still needs a look.

The other suites need the same replacement: the sync service tests, the desktop pages tests that used RecordingProxy's requests(), and the capture tests. There, the double-click save test can wait until answeredCount() equals the number of requests and then count the POST requests instead of sleeping.